The emulation thread module and the headless test UI carry accessors nothing uses. These are the "has the thread started" query, a stored copy of the fatal fault message, and headless tracking of posted commands and menu check states. Drop this dead surface so the interfaces stay small and honest.

Today, when `FaultGuard::Run` reports a fault, `EmulationThreadBody` builds the message and copies it into `terminationMessage` under `terminationMutex`. Only then does it set `terminated` and show the message through `UI().ShowMessage`. `TerminationMessage()` exists only to hand that copy back out, and `EmulationThreadStarted()` just returns `started`. As far as I can tell no caller relies on either. The message already reaches the user (and the headless UI's message log) through `ShowMessage`, so the stored copy and its mutex are redundant. I'm removing both functions, the mutex and the string, and trimming the header comment on `Terminated()` to match. The atomic `terminated` flag stays, because `Terminated()` is still part of the interface.

The same cleanup applies to `HeadlessUserInterface`. `PostCommand`, `CheckMenuItem`, `PostedCommands`, `MenuChecked` and their `posted_`/`checked_` vectors record things no test reads, and `Clear()` must stop touching those members. Its header probably declares the members too, and that still needs updating. Whether `PostCommand` and `CheckMenuItem` are virtual overrides of the UI interface also needs a look, or the base must change with them. A full build is the real test. Beyond that, a fault run should still set `Terminated()` and log the message in the headless UI.